Server writes today can leave half their work behind. When a failure happens in the last statement of a write made outside a procedure call, the earlier statements have already been committed. Some records, such as card and cash-receipt rows, signatures and prepaid top-ups, have to be kept even when the surrounding save is rolled back, and there is no way to do that. Procedures also cannot tell which employee, workstation and screen made the call, so audit columns need extra parameters. The goal is writes that either complete fully or leave nothing, durable records that survive a rollback, and an audit trail that is always filled.

The database header offers a scoped Transaction. It starts a transaction when none is active, lets nested scopes join the outer one, and only the outermost scope commits. It also exposes inTransaction(). Nothing makes a write go through it, though. A server write that runs several statements in autocommit keeps the first ones if the last one throws, and row locks are released early. My plan is a template, inTransaction(db, work), that wraps the work in a Transaction and commits once the work returns. If the caller already has a transaction open, the work joins it. Because the helper has to hand back whatever the work returns, and a void result has to be handled separately, I need `if constexpr` with std::is_void_v, which means including <type_traits>. I'm also adding requireTransaction(what), so code that depends on counters or row locks fails loudly in autocommit instead of quietly doing nothing useful.

Records that must outlive a rollback can't be written on the same connection, because the rollback would take them with it. So Database gets a lazily opened second connection to the same target, autonomous(), which carries the caller's call context. runAutonomous wraps a unit of work on that connection in a transaction of its own and commits it. On the autonomous connection itself, autonomous() simply returns *this. SQLite needs special care. The file allows only one writer, so while the main connection holds a write transaction, the peer would sit on busy_timeout waiting for a lock that our own process holds. In that case I throw right away rather than wait. close() has to close the peer too. Separately, SQLite switches to synchronous FULL so that a committed payment survives a power cut.

The call context (empNo, ip, program) lives on the Database as a plain struct with a setter and a getter. Procedures read it as the fallback whenever AU_EMP_NO or AU_IP is blank, so no procedure needs new parameters for this.

The tests should pin down five things. An autonomous write survives when the outer transaction is rolled back. An autonomous write attempted during an open SQLite save fails immediately and leaves nothing behind. A refused autonomous call writes no partial row. The call context fills the audit fields. A procedure that inserts a row and then rejects a malformed number or date leaves no row.